Our test support can count allocations on a thread, but it cannot make them fail. Code that must survive running out of memory, such as loaders or effect stages that reserve large buffers, has no test for that path today. Tests need a scoped way to make every large enough allocation, on any thread, throw std::bad_alloc as an exhausted address space would. They also need to know how many allocations were refused and whether the build can do this at all, since the sanitizer allocator cannot be made to fail.

Today countedAlloc and countedAlignedAlloc only bump the thread_local allocationsOnThisThread counter and then call malloc or the aligned path. The sanitizer-hook build counts through __sanitizer_install_malloc_and_free_hooks instead, and hooks can observe allocations but cannot refuse them. So failure injection can only live in our replacement operator new paths. On the sanitizer build, isAvailable has to report false so tests can skip.

I want a size threshold, not a count, so small bookkeeping allocations in gtest and the standard library keep working while the big buffer under test is refused. The threshold has to be process-wide, since the point is to reach allocations made on worker threads. That means a std::atomic<size_t> failAllocationsFrom, which defaults to SIZE_MAX as "disarmed", plus an atomic refusedAllocations counter. Relaxed loads on the hot path are enough. In refuseWhenArmed the check is size >= threshold. A size-0 request never trips an armed threshold above zero, and it is tested before the size is bumped to 1. Throwing bad_alloc matches what operator new does when malloc fails.

The RAII object records the refusal count at construction and stores the threshold. Its destructor restores SIZE_MAX. Copying is deleted so a second owner cannot disarm the guard early. failures() reports the refusals since construction, so tests can assert the failure path was really reached and not silently skipped. Nesting two guards is not supported, because the inner destructor disarms fully.

A test should pin down four things: below-threshold allocations still succeed, an at-or-above allocation throws on another thread, failures() counts it, and after destruction large allocations succeed again.